On a small desktop (640 x 480, or one with a panel at the top) the game's window can open with its title bar above the top of the screen, where the player cannot grab it. Leaving full screen gives back a window that may no longer fit or lie inside the usable area. When the launcher's window is reused for a page of another size, it keeps its old size and title. The game also needs a way to show a short notice such as "Shield on" over the picture, without changing recorded frames, their hashes or screenshots.

Today SizeWindowToDesktop asks the display for its usable bounds and the frame's border sizes, shrinks the client area with FitWindow so the framed window fits, and then places the window with SDL_WINDOWPOS_CENTERED. That centres on the whole screen, not on the usable area. On a 640 x 480 desktop with a top panel, a window nearly as tall as the screen ends up with its title bar under the panel or above the top edge. ShowWindowArea only calls SizeWindowToDesktop when it creates the window. If the window already exists, for example the launcher's window being turned into a page of the game's size, it keeps its old size and title. ToggleFullScreen only flips the fullscreen flag, so coming back to a window never checks the desktop again.

For placement I want a pure function in the screen-fit code, PlaceWindow. It takes the client size, the usable area as a Viewport and the frame as a new WindowFrame struct, and returns the client's top-left corner. On each axis it centres the outer window (client plus both frame sides) in the room. It never lets the offset go negative, so a window larger than the room keeps its top-left corner, title bar included, inside the area. It works in 64-bit and clamps to int. Keeping it out of SDL means I can test it directly. SizeWindowToDesktop then uses it. When the usable area is unknown (a side of 0 or less) it falls back to SDL's centring as before.

For reuse, ShowWindowArea gets an else branch that calls ResizeWindowArea. That sets the new caption, and it resizes and re-places the window only when its current size differs from the wanted area. That way an unchanged page does not make the window jump. In ToggleFullScreen, after leaving full screen, I read the window's size and run it through SizeWindowToDesktop. A game begun in full screen then comes back at the picture's size, made to fit and lie inside the usable area. Entering full screen returns early.

The notice goes into the Display interface as ShowNotice(text), a no-op by default. Empty text means no notice. The important property is that the notice is never drawn into the canvas, so frame hashes and screenshots do not change. In SDL I upload NoticePixels(text) into an ARGB8888 blended texture that is created on first use. DrawNotice then stretches it across the picture's width at kNoticeTop, scaling canvas rows to output rows the same way the picture is scaled. The height is at least 1 so a tiny window still shows something. If there is no renderer or the texture cannot be made, the notice is simply not shown. DrawNotice runs right after DrawPicture only, not in the branch that copies a region of the texture to the whole output. The destructor frees the texture. The web screen shows the notice in a page element of its own instead.

Alongside this, the pause screen gets larger text and a line naming its keys, because on a small screen the shrunken picture makes "PAUSED" hard to read. That text is in the canvas on purpose, so replays end on the same picture.

A test should pin down PlaceWindow on a 640 x 480 desktop with a 24-pixel top panel and a frame whose title bar is 22. After fitting 800 x 600, the frame's top should sit exactly at 24. It should be centred horizontally with the side borders counted, and its bottom edge should stay inside the area. An unshrunk 800 x 600 window should land with its client corner at x 1 and y 24 + 22.